The test dialog layer records message and selection prompts but cannot answer a folder-choice dialog. That leaves tests unable to drive flows that ask the user for a folder, such as moving a profile's mail data. Tests need to script which folders get chosen, including a cancel, and to check what was asked.

The fake dialog layer in the test namespace answers message() and select() from queued answers, falls back to the default when the queue runs out, and records each question in `asked`. The DialogLayer interface is gaining a virtual selectFolder taking a FolderRequest. Its base version writes the title to stderr and returns an empty string, which means cancel. If the fake does not override it, tests of the move flow would always see a cancel and could not reach the interesting paths.

I'll follow the existing pattern. A QStringList folderAnswers is consumed in order, and an empty entry means cancel. Once the list is empty the call returns an empty string, matching the interface's "empty means cancelled". I also append title and initialFolder to `asked`, so the order of prompts across all dialog kinds stays visible. The full request goes into folderRequests, so tests can check homeFolder and the showHidden and showFiles flags. Tests should pin down the answer order and the cancel once answers run out. This needs the QStringList include.